make_rpf_import_seeds handles its arguments differently from the other sample-disc tools. It gives no help for "-h" or "--help". It accepts a folder name that begins with "-". It ignores folders it fails to make. It should behave like the others and be covered by the same test.

Today make_rpf_import_seeds only checks that it has exactly one argument. If not, it prints a one-line usage text and exits with 2. It then calls mkdir on the two subfolders and ignores the result. It does not make the corpus folder itself. If a file is in the way, the failure only shows later, as "cannot write" with no tool name. The other tools already use the shared toolfolder helpers. They refuse option-like folder names with exit status 2, print the usage text for help words, and name a folder they cannot make with exit status 1. I'll switch this tool onto folder_word and made_folder, with a fuller kUsage, rather than hand-rolling the checks again.

On the test side I add "tests/make_rpf_import_seeds" to the SampleDiscTools.HelpWordsAndOptionLikeFolders loop. The test should pin down help output, refusal of "-x"-style and empty folders, and the exit status 1 when a file blocks a folder. Because the loop takes name as substr(6), the tool's messages should carry the "make_rpf_import_seeds" prefix. I still need to check how the test matches the name.